Several wait loops repeat the same pump-the-event-queue-then-sleep pattern. In the telnet wrapper, `Delay`, `Connect` and `ConnectWait` each write it out by hand, and the SNMP response wait does too. Each copy places its stop checks slightly differently. I want one shared waiting behaviour that these callers use, so the timing stays consistent and the loops can't quietly drift apart. What each wait does from the caller's side should not change.

Right now `Delay` pumps one message and sleeps 10 ms for `ms / 10` rounds. `Connect` pumps and sleeps 5 ms for up to 1000 rounds while `Connected()` is false. `ConnectWait` loops while not connected, pumping, sleeping 100 ms and then comparing `tickCount()` against `start`. `TSNMP::WaitForResponse` is the same loop again, keyed on `m_responseReceived`. I'm putting one `Platform::pumpingWait(rounds, stepMs, done)` next to `PumpOneMessage`. It checks the optional predicate before each round, pumps, sleeps, and checks once more after the last round. All four callers then become one-liners.

Because the predicate runs before any pumping, the "already connected" behaviour in `Connect` stays the same. `Delay` passes no predicate, so when `ms` is below 10 there are zero rounds and it returns at once, just as today. `ConnectWait` has no natural round count. I give it `std::numeric_limits<int>::max()` rounds and fold the timeout into the predicate. The one real change is that the elapsed time is now tested before the first pump instead of after the first sleep. The `timeoutMs == 0` early return still guards the zero case. Tests should confirm three things: `Connect` stops as soon as the connection comes up, `ConnectWait` gives up near its timeout when nothing connects, and `Delay` with small values does not block.